Atomic file writing only accepts a path as a UTF-8 string. Code that already holds a path in the form the host names it has to convert it back and forth, which is awkward and can lose characters. We want to write atomically to such a path directly, with the same guarantees as today.

Today WriteFileAtomically takes a std::string. It refuses an empty one with ENOENT, converts the path through SysPath, and resolves links from there before writing next to the target and syncing the folder. Code holding a host path would have to turn it into UTF-8 only for SysPath to turn it back. Working-copy writing and other callers probably want to skip that round trip.

I will move the body into an overload that takes fs::path and passes it straight to ResolveLinks. The string version becomes a thin wrapper. It maps an empty string to an empty fs::path rather than calling SysPath on it, so the empty check inside still reports ENOENT, whatever SysPath would return for empty input. I keep error.clear() and the ENOENT check inside the path overload so both entry points behave the same. The header needs <filesystem> and the new declaration. Tests should check that an empty string and an empty path both fail with ENOENT and leave no file behind. They should also check that a non-ASCII fs::path writes the right file.